Restoring a clean from the window gives no sign of which file is being restored, so a long restore looks frozen. The window also has no way to find out which run "undo last clean" would restore before it starts. It should show each file as it goes and be able to ask for that run beforehand.

Right now restoreRun walks filesOf(*m) and calls restoreOne on each file, and no caller hears anything until the report comes back. The window wants to run a restore the way it runs a clean: repaint and show the current file. So I'll add an optional onFile callback to RestoreOptions. Before each restoreOne it gets absolutePath(*m, *records.front()). A callback fits better than a second reporting path, because options already carries the per-run knobs such as fault and force. The default-constructed options keep the present behaviour, since the call is guarded on options.onFile being set.

For undo I also need a latestRestorableRun() that returns the run restoreRun picks when it gets no name. It opens a Store with open(false) and returns latestCleanRun(store, running) when the open returns 0. Otherwise it returns an empty QByteArray, which the caller treats as "nothing to restore". A test should check that onFile fires once per file, in order, before that file's result is pushed. It should also check that latestRestorableRun is empty with no usable store.